Building a string from text that a reader has already checked checks the UTF-8 again. The JSON parser hits this for every key and string value, so it pays for validation twice. Such a caller needs a way to build a string without that repeated check, while `create` keeps sanitizing untrusted text as it does today.

Today `String::create` walks the whole text with `validSequenceAt`, works out whether it is all ASCII, and falls back to `sanitized` on bad input. That is right for text of unknown origin. The JSON parser, though, probably checks UTF-8 as it scans a string token and could know the ASCII flag for free, so the second pass is wasted work on every string and key. I could add a flag argument to `create`, but a separately named entry point makes the trust explicit at the call site. It also leaves `create`'s default argument and its contract untouched.

The new function takes the text and the caller's ascii flag and builds the object through `makeObject` without any scan. In debug builds it asserts `isValidUTF8` and that the flag matches `allAscii`, so a wrong caller fails loudly there. Release builds simply trust the caller. Its declaration comment should say that invalid input is a caller bug. I am also moving `create` and `mutableCopy` to `makeObject` for consistency. Parser tests covering non-ASCII keys and values should confirm that strings come out the same as through `create`.